Several dynamic-analysis source files each carry their own private copy of the same helpers and constants. There is a "Diagnostic Message:  " prefix with a small function that writes into the dynamic main panel's message field. There are also shared unit conversions, speed limits and an event-pumping interval. The copies can drift apart, and the same message gets built in more than one way. The dynamic-analysis code should report diagnostics, and share these values, from one common place, with no change in what the user sees.

In this file, the PDF and print export code defines a kPrefix of "Diagnostic Message:  " and a diagnostic(std::string) helper. The helper sets DYNA_MAIN_TEXTMSG on panels.DYNA_MAIN to the prefix plus the message. It is used when the PDF document cannot be built for a reason other than "document", when rewrite_file fails on the chosen path, and when print_panels returns an error. The latency graph code has the same prefix and a const char* version of the same helper. Other dynamic-analysis files duplicate kMinKnots, kMaxKnots, kFeetPerNmi, kFeetPerMetre, kKnotsToMps and kEventsEvery.

I am putting these in one dynamic-analysis common header and having every file include it. This file drops its prefix and helper and calls show_dynamic_diagnostic with the same message strings. I prefer this to keeping one copy and exposing it from a single file, because that would tie the export code to the latency code. Taking std::string covers both old callers, since string literals convert. The event interval becomes kLatencyEventsEvery. The local number() parsers in the record loader and the NMEA parser are renamed record_number and sentence_number. That is probably to avoid clashes or confusion once both files see the shared header, though I still need to check that the header declares nothing named number.

Every caller must now include the header, and the shared constants must keep the old values exactly. A test should check that each failure path writes exactly "Diagnostic Message:  " followed by the message into the panel field, including the PDF save failure built from the file name and reason. It should also confirm that the NMEA and record parsing give unchanged results.